There is no way to reach every window the program can create, only the ones already open. I want a checking pass, for example a test, to open every kind of window in turn, so that layout problems like captions that don't fit show up without hand-listing windows.

Today form<F>() lazily creates a window through detail::slot<F>(), and detail::track only knows about windows that have already been created. Nothing knows the full set of window classes. A hand-kept list would drift as windows are added. Instead I make the set register itself. form<F>() is instantiated for every class the program touches anywhere, so I odr-use a static inline bool in a small detail::WindowKind<F> from it. Initializing that bool pushes a touch function, touch_as_form<F>, into a list before the program starts. form has to be declared ahead of the detail namespace for that. The list lives in a function-local static so registration does not depend on static-initialization order across translation units.

Each class registers once, because its static member is initialized once. Registration order is unspecified, so callers should not rely on it. A class never used through form<F> is not listed, which is fine because it cannot be created this way. The public accessor, window_kinds(), returns a const reference to that list. A test should check that the list is non-empty and that each function returns a usable Form. It should also check that touching twice yields the same object, and that touching again after destroy_all_forms gives a fresh one.